Each integration visitor decides for itself which values to weigh on a geometry: the values the caller passes, or else the named variable's values. The same lookup and "No data exists for variable" error is written out by hand in AreaVisitor and probably in its siblings. I want that decision made in one place so every integration visitor resolves values and reports a missing variable the same way, without AreaVisitor changing behaviour.

Today AreaVisitor::visitGeometry looks up m_variableName through p_geometry.getVariable whenever the name is non-empty. If p_values is null it uses that variable's float values at the expression's location. It throws data::notFound, naming "AreaVisitor" and "visitGeometry", when the variable is missing. If the name is empty it passes p_values through, even when that is null. I am moving the choice into a protected helper on IntegrationVisitor. It takes the geometry, the given values, the location and the visitor's name for the message, so each subclass keeps its own name in the error. That also lets this file drop its Variable.h include.

One subtlety: the old code calls getVariable even when the caller supplied values, and that lookup can evaluate an expression or query the host. The helper returns the given values straight away, so AreaVisitor keeps an explicit lookup for that case and ignores its result. Each path with a non-empty name then does exactly one lookup, and an empty name none, as before. Tests should pin down four things. A missing variable with no values still throws with AreaVisitor in the message. Given values win over an existing variable. The lookup still happens when values are given. An empty name with no values still passes the null through unchanged.